Inventory and items end-to-end tests each keep their own copies of drag, double-click, open-prompt lookup and quantity-prompt confirmation helpers. The copies differ slightly, so timing and behaviour diverge. Tests should share a single set of these gestures through the common screens test fixture.

Right now InventoryTest has DragTo, DoubleClick and OpenPrompt, and ItemsEndToEndTest has DragIn, DoubleClickIn and OpenPrompt(Client&). Both tests also spell out the same loop: set AmountField->Text, pass once, then click the first button left of the window X plus 100. The two drags differ in pass count. DragIn passes twice after the press, while DragTo passes once after the press and three times after the move, so the drop target stays hovered longer. I'll move DragTo and DoubleClick into ScreensTest with an optional HeadlessWindow that defaults to the fixture's window. That way the two-player test can aim at another client without a separately named variant.

The drag sequence I keep is InventoryTest's, and the items test probably works with it too. The prompt lookup becomes a template, Newest<T>, which scans a client's AllControls and keeps the last match. ConfirmAmount asserts the prompt is non-null and finds OK as the button left of the window's horizontal midpoint, not a fixed 100 pixels. If no button qualifies it reports ADD_FAILURE, so a changed dialog layout fails the test instead of passing silently. The existing drop tests, which expect one and then several drops, should keep passing unchanged.